A design case has no way to record which plant item the exchanger is for, for example "Х-101". The data sheet produced from a case therefore always goes out with an empty item field, and the user has to fill it in by hand every time.

The case file should be able to carry an item tag. The tag is saved with the rest of the case, read back when the file is opened, and printed on the data sheet. It is a label only and must not affect the calculation. A tag that is not text should be refused with a clear message that names the key.

Today a case file holds STANDARD, MEDIUM, USER_NAME, the rows, FLUID, REENTER and the margins. CaseEntries has nothing beyond the design case, the row extent, enterAgain and the fluid. The PDF path builds its sheet with sheetCaseToday(name, file, {}), so the item slot there is always empty. I want a key ITEM that travels through the case file, the state file and the session, and ends up on the data sheet.

The key must be read before readEntries, because the rows allow no other key and an unknown one would be refused. I'll handle it the way applyFluidKey handles FLUID. A small readItemTag checks that the value is a string, throws InputError naming ITEM with the existing kMustBeText wording if it is not, then cleans the text and erases the key from the working copy of the object. Because it is taken out first, ITEM can stand anywhere in the object.

The cleaning belongs in one public function, itemTagText, so the session's setter and the reader agree on what is stored. Every control character becomes a blank, since a line end would break the sheet's table. The text is then cut to kItemTagLength (20) characters with fitText, and blanks at both ends are trimmed. Cutting comes before trimming, so a tag cut just after a blank loses that trailing blank.

For writing, caseFileText gets a trailing itemTag argument defaulting to empty. When the tag is non-empty, ITEM goes right after USER_NAME, written through userNameText, which handles quotes. An empty tag writes nothing, so existing files stay exactly as they are. StateFile::write needs the same trailing parameter so it can pass the tag through. CaseOutcome needs an itemTag field so writeCasePdf can hand it to sheetCaseToday. Session needs setItemTag, and beginNewCase must clear the tag. How openCase and the outcome get filled from CaseEntries::itemTag still needs a look.

The tests should pin down a few things. Without a tag, no ITEM appears in the file. With a tag containing quotes and Cyrillic, ITEM sits on the line after USER_NAME and reads back unchanged. A newline and a tab become blanks and the ends are trimmed. A long Cyrillic tag is cut to 20 characters, not bytes. An empty string reads back as empty. A number for ITEM is refused, with the error naming ITEM.